The group report tests only check a handful of label/value cells on a non-default search page, by searching the HTML for fragments. That misses errors in the rest of the page: layout, the result rows, and how the age limit reads when it is switched on. Other report tests already compare whole pages against stored reference files. The group report should get the same check for a second, non-default search (women, one group, exact, sorted by name, with an age range) so that a change anywhere on that page is caught.

Right now `CriteriaInWords` has three jobs. It checks `LimitAgeText` and `ParametersText` directly. It then runs a search with `searchItem = 2`, female, exact, sort by name, the special search pattern and no age limit. Last, it looks for seven specific `<b>label:&nbsp;</b></td><td width="534">value</td>` fragments in the page. Those fragment checks are brittle in one way and weak in another. They depend on exact markup, yet they cover nothing outside those cells. The found rows, their order, and the age limit wording in context all go unchecked. `WholePageForAFixedList` already compares a full page against `group.htm` through `test::ExpectSameAsFile`, so a second golden file is the natural pattern to follow.

I'll turn this test into `WholePageForAnotherSearch`. It keeps the work group, female, exact and name sort, and turns on the age limit with `ageBegin = 4` and `ageEnd = 6`. That puts the age range wording into the snapshot, which means the separate `LimitAgeText` assertions are no longer needed. Before the comparison I'll assert `f.result.found == 1u`. If the fixture data drifts, the failure then says so plainly instead of showing up as an unreadable page difference. The page goes to a new reference file, `group-work.htm`, which I have to generate and check by hand.

The ratings used in the search stay at whatever the fixture sets. The non-default ratings wording (Excellent, Weak, None) is not on the page, so I keep it as a direct `ParametersText` check after the run. The personal report and forecast search tests are being reworked in the same spirit: fewer ad hoc fragment checks, more whole-page or table-driven checks.